Once a stop motion request has begun, the speed override stays at zero. A SetParameter request with a new target is still accepted, though. The target is updated, but nothing ever moves. Such a request should instead be refused with a clear reply, and the current target should stay as it was.

Today handleSetParameterRequest reads the time stamp, saves m_pInternalDofTgt into m_pInternalDofTgtSaved and the absolute target frame, then takes the new target. It never checks whether m_StopMotionRequest has started a stop. During a stop the override is held at 0, so the accepted target is silently stranded. I'll add a guard right after the time stamp read and before the targets are saved. The request then returns early with status 0 and the text "SetParameter Request denied, since motion is stopped", and nothing is touched. I'd rather refuse than queue the target, because a quiet acceptance that never moves is exactly the problem. The guard probably belongs in a small helper that builds the reply.

The test starts the controller and records m_pInternalDofTgt. It sets m_StopMotionRequest and runs one active cycle. Then it sends a frame request. It should pin down the status, the exact reply text, and that the target vector is unchanged.